Several GL benchmarks each repeat the same headless setup. They install the GL engine, build a headless device of the requested size, open a T3DDrawer or bind a T3DScreen, skip with "no GL context" when that fails, and for drawers lift the upload budget. The copies can drift apart. Each benchmark should get its ready drawing surface in one short step, and the include order should be tidied.

Today TransitionFrames, DrawerFrames, BM_ScreenQuads and ScreenFrames each call InstallGLEngine. Each makes a THeadlessDrawDevice and then opens a T3DDrawer (checking IsReady) or binds a T3DScreen (checking Renderer). Each calls SkipWithError on failure, and the drawer cases also call SetUploadBudget(-1). I want one shared helper for drawers and one for screens. Each takes the benchmark state and the size and returns an object that owns both the device and the drawing, so the device lives as long as the drawer that refers to it. The object tests false when setup was skipped, so each caller becomes "if (!output) return" and then takes a raw pointer from output.drawing. Returning a bare drawer would let the device be destroyed too early, which is why I keep both in one holder.

The helpers must keep the exact skip message and the -1 upload budget. Otherwise drawer timings shift. TransitionFrames still calls InstallTransitions itself, before the drawer opens. I also move the memory_picture and frame_timing includes into sorted order. A check worth keeping: on a machine without GL, each benchmark still skips cleanly and never touches a null drawer.